Each poll for the receiver's answer sleeps its full interval even when the byte has already arrived, so every exchange is slower than the device requires. The link should read an answer as soon as it comes. The time-outs must not change, and tests must still be able to make waits instant.

Right now Link's constructor fills sleep_ with a plain std::this_thread::sleep_for. WaitByte calls it between polls and Pause calls it before each probe, so a byte that arrives early in a poll still waits for the rest of that poll. Tests replace sleep_ through SetSleep to make the time-outs instant. I'll leave sleep_ empty by default. When it is empty, WaitByte waits on the port until a byte is readable or the poll time runs out, and Pause just sleeps. A replaced sleep_ keeps its present behaviour. Pause can no longer stay inline in the header, so I'll move it out of line.

The port needs a wait-until-readable call built on poll with a deadline. It retries on EINTR. A closed port, a hang-up or an error has to wait the full time, like a sleep would, so that the poll count still runs out. A test should show that the wait returns once a byte is written, and that a closed port waits at least the full timeout.